When the grid fails to paint part of a frame, for example a cell whose format index points outside the format table, the failure is swallowed without a trace. The missing part of the picture goes unexplained, and nobody can tell why a cell came out blank. I want such failures to produce a Qt warning prefixed with the grid's name. It should come once per paint pass however many cells fail, and again on each later pass that fails. A broken grid must not flood the log, and a problem that persists must not go quiet after its first report.

Today `DrawGrid` sets `m_painting`, counts the pass, and runs `paintFrame` inside a try block. It catches `const std::exception&` and does nothing with it. The comment there says a failing step leaves its part of the frame unpainted and that painting never throws. That is the behaviour I want to keep, but nothing records that a failure happened. Cell painting probably has its own guard deeper in the pass, since one bad cell should not blank the whole frame, so the same silence applies there. A cell whose `FormatIndex` is something like 999 just draws nothing.

I'll add a single reporting routine that both the frame-level catch and the per-cell path call. It takes a short description of what failed and the exception, and it writes a warning that starts with "QvGrid". A member flag gates it. `drawGrid` clears the flag at the start of every pass, right where it sets `m_painting`, and the reporter sets it after the first warning. I considered logging every failure, but a table of broken cells would print one line per cell on every repaint. I also considered logging once for the grid's whole lifetime. That hides whether the problem is still happening after the user changes something. Once per pass keeps the log readable and still shows that each pass is affected.

This work sits alongside a broader cleanup of the grid class. The public layout fields that tests read directly move into a metrics struct behind an accessor: `HeaderHeight`, `CaptionHeight`, `RowNumberWidth`, `HeaderTextHeight`, the checkbox and image sizes, and `RowIndent`. The drawing methods become lower-camel (`drawGrid`, `drawCaption`, `drawColumnHeaders`), and properties live in `m_props`. In the paint tests, the `rowTop` helper and every direct field read have to go through `layoutMetrics()`. That covers the caption band test, the header-lines test, the sort-arrow test, the row-number width test, the empty-grid test and the last-visible-row check. The geometry tests need the same edit. The values they compare against stay as they are.

For the new test I need to capture warnings. I'll write a small RAII helper that installs a Qt message handler and keeps the previous one. The handler appends only `QtWarningMsg` messages beginning with "QvGrid" to a list reached through a static pointer. The destructor restores the previous handler and clears the pointer. That way the test neither leaks the handler into later tests nor picks up unrelated warnings from Qt itself. The file needs `QStringList`, `<utility>` and `<vector>` includes for this and for the case table.

The test is table-driven. Each case gives a set of row/column cells to break by setting `FormatIndex = 999` in the store, and the number of warnings expected per pass. With no broken cells I expect zero. With one broken cell I expect one. With three broken cells in different rows I still expect one, which is the point of the per-pass gate. I create the log after `makeGrid`, so any painting during construction isn't counted. Then I call `Refresh` and check the count. I call `Refresh` again and check that the count has doubled, which proves the flag really resets per pass. Finally I check that every captured line mentions "painting a cell failed", so the message identifies the cell path rather than the frame-level catch.

One thing still needs a look: whether a cell failure inside `paintFrame` is caught per cell or escapes to the outer catch. If it escapes, the message would name the frame and the text check would fail. The per-cell path must report with its own wording.